The editor's construction struct is named `EditorSpec`, but the codebase already uses "spec" for parameter descriptions such as `FloatParamSpec`. That makes editor setup and parameter specs easy to confuse. Rename it across the GUI layer, the editor factory and the tests, with no change in behavior.

Today an `Editor` takes an `EditorSpec` holding the state, the build and update callbacks, and the fonts. It keeps that struct in a `shared_ptr<const EditorSpec>` member named `spec_`. Each `Session` shares that pointer, which keeps the user data alive, runs `build` once in its constructor and calls `update` every frame. The name collides with the parameter vocabulary, where `FloatParamSpec` describes a parameter. Even a test's local helper called `spec()` builds a `FloatParamSpec`. I'll call the struct `EditorConfig`, because it is configuration handed to the editor, not a parameter description.

The rename has to reach the struct, the `Editor` and `Session` constructors, the `spec_` members, the editor factory `create`, the `make_test_editor` helper and every test that fills one in. I'll also rename the parameter-test helper to `float_settings` so "spec" keeps one meaning there. Nothing should behave differently. The existing tests should stay as they are apart from names. The ones that matter are the test that reopening runs `build` again with empty memory and the button style test, and they should still pass.